In the contract editor (Tfrmhtgl_add), and in the program's other entry dialogs, pressing Exit or Esc, or closing the window, silently throws away anything typed but not saved. Before leaving with unsaved input, the dialog should ask whether the user really wants to quit, so data is not lost by accident.

Right now Tfrmhtgl_add wires BtnExit straight to QDialog::reject. Esc and the close box end up in reject as well, so there is nothing to compare the controls against, and typed input just disappears. The shared Form base is the right place for a check, because every way of leaving without saving goes through reject. Per-dialog checks would be repeated in every editor. Form will snapshot the input values when the window shows and compare against that snapshot in reject. Each editor opts in with askBeforeDroppingInput(). In this dialog I call it in connectHandlers, just after the exit wiring.

The snapshot has to be retaken whenever the controls get filled with fresh values. In this form, ShowCurrentRecord(bool copy) fills them on navigation and when copying a record, so it must end with inputSaved(). Otherwise moving to another record would count as an edit. The save path here probably needs the same call after a successful store, and I still need to check that. A test should confirm three things: Exit without edits closes with no prompt, an edited field asks first and "No" keeps the window open, and navigating records alone never triggers the prompt.